kvmqtt can hang while it looks up the broker's host name. The lookup has no time limit, and a stop signal does nothing until it returns. After the first attempt, reconnects keep using the old lookup, so a broker that moves to a new address is never found. A clean stop also sometimes sits out its whole wait limit even when nothing is left to send. Each connection attempt should look the name up again, within a limit and cut short by a stop. TLS must still check the broker's certificate, and send the server name, against the host as configured.

Today start_connect hands the configured host straight to mosquitto_connect_async on the first attempt, and the comment there admits the name is still resolved at that point. That call blocks, so the stop flag set by the signal handler is not looked at until the resolver gives up. Every later attempt uses mosquitto_reconnect_async, guarded by attempted_before_, which probably reuses what was resolved first. A broker that changes address is then never reached again.

I want to do the lookup myself with look_up_host from the name lookup module. It takes lookup_limit_ and the stop flag, so the link now needs both in its constructor and keeps them as members. start_connect looks the name up on every attempt and passes the address it gets to mosquitto_connect_async. That makes attempted_before_ and the reconnect path unnecessary. A lookup that does not find the name returns false with its reason, just like a connect that fails at once.

Connecting to an address breaks TLS as it is set up now. mosquitto_tls_set leaves the host check to libmosquitto, and it would compare the certificate with the address string and send that address as the SNI name. So I build an SSL_CTX of my own. It loads the CA, and the client chain and key when cert_file is set, with the key checked against the certificate. It sets SSL_VERIFY_PEER and gives OpenSSL the expected identity. If the configured host parses as an IP address, X509_VERIFY_PARAM_set1_ip_asc makes the check use the certificate's IP names. Otherwise set1_host is used, with partial wildcards refused. For a name, SNI has to be the name. libmosquitto sets its own server name on the connection, so I set mine from an info callback at handshake start, reading the host through the context's app data. That pointer points at settings_.host, which lives as long as the link that owns the context. The context goes in with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS off, so libmosquitto does not add its own defaults. tls_insecure_set(true) turns off only libmosquitto's comparison with the address, while OpenSSL's check stays on. Because libmosquitto keeps its own reference, I free mine afterwards on every path. OpenSSL errors become the reason in setup_error_, and the file names are kept in the message.

The publish counter is a separate bug I hit here. on_publish can run inside mosquitto_publish when a message is written at once, before ++unsent_ runs after a success. The count then never comes back to zero, and disconnect waits its full limit. Counting before the call and undoing the count when the call fails fixes this.

Other parts have to change along with the link. The header derives from BrokerConnection, overrides its methods, and returns ArrivedMessages. The run loop moves out of the kvmqtt run file into a publish loop that passes the stop flag and a lookup limit. The test broker takes the subjectAltName entries as tls_names and reports how many connections it logged.

Tests should cover these cases. TLS to "localhost" passes against a certificate that holds DNS:localhost, and it fails when the certificate lacks the name. A host given as 127.0.0.1 is checked against the IP entry. A stop raised during a slow lookup ends the attempt quickly. After the broker stops and starts again, the link reconnects, which connections() can confirm. A clean stop after a quality 0 publish returns well before its limit.